Two board bugs need fixing. A move can complete into a cell where a real ball was put after the move was given, for example by a recolour, a reshuffle or a placement, and it silently overwrites that ball. Separately, plates can be added to cells that do not exist. The ball already in the target should stay, the moving ball should stop where it is, and absent cells should never get plates.

In CommitMove, after recursively committing whatever ball is moving out of the target cell, the code unconditionally writes the moving ball into m_balls at (tx, ty) and calls Place. If something dropped a real ball there since the move was issued, that ball is simply lost. I'll look at the target again after the recursive commit. If a non-ghost occupant is there, I retarget the moving ball to its own cell with SetTarget(x, y), keep it in its cell, and return. Ghosts still give way as before, so I compare GetValue() against Ghost::Value rather than just testing for a non-null pointer. The recursive commit runs first, so a chain of movers still clears out normally.

AddPlate indexes m_cells and bumps plates up to maxPlates without checking the cell. I'll add an early return when !cell.exists. Tests should cover three things: a ball placed into a pending target survives while the mover stays put, a ghost in the target is still replaced, and plates on a missing cell stay unchanged.